The board simulator sets up its own pseudo-terminal by hand. It opens the master, grants and unlocks it, sets raw mode at 19200, keeps the slave open, watches the master for reads and writes to it in a loop. A PseudoTerminal class in the project already does this same job, so the two copies can drift apart. One symptom: only the simulator can be unplugged, the shared class cannot. I want the simulator to rely on the shared pseudo-terminal. Its behaviour should stay the same: same slave path, same error string, same unplug semantics, same framing of received bytes.

Right now BoardSimulator's constructor calls posix_openpt, then grantpt, unlockpt and ptsname_r. It sets the master to close-on-exec and non-blocking, applies cfmakeraw and B19200, opens the slave once more into slaveKeep_ so the line stays up while the program has it closed, and attaches a QSocketNotifier. Its onReadable drains the master in a read loop, retries on EINTR, and disables the notifier on EOF or on a real error. writeOut loops over ::write and drops whatever a full line will not accept. unplug deletes the notifier and closes both descriptors.

PseudoTerminal already owns a master, a slaveKeep_, a notifier and a write() that drops what a full line cannot take. Its destructor deletes the notifier and closes both descriptors. It has no unplug, though. That gap is probably why the simulator still carries its own copy. So the real work is to give PseudoTerminal an unplug that can be called safely more than once. It deletes the notifier, sets it to nullptr, closes whatever descriptors are still open and sets both to -1. The destructor then just calls unplug, which is exactly the pattern the simulator used. I'll also move the simulator's comment about a full line losing the rest into PseudoTerminal::write, so the explanation stays with the code.

I could derive BoardSimulator from PseudoTerminal, or only share a helper that opens the pty. Holding a PseudoTerminal as a member is simpler. The part of the simulator's public surface that touches the line is isOpen, unplug, errorString and slavePath, and each of these becomes a one-line forward to pty_. Reading is handled by connecting PseudoTerminal::received to a new onReceived(const QByteArray &). The simulator never sees a descriptor again, so the fcntl, termios, unistd, cerrno, cstring, cstdlib and QSocketNotifier includes can all go. The header includes pseudo_terminal.h and drops the QSocketNotifier forward declaration. The destructor becomes the default, because pty_ cleans up after itself.

The framing logic has to keep its current behaviour. Before, the inter-byte timeout check ran once per readable event, and every chunk in the drain loop stamped lastRxMs_. Now onReceived does the check once per received chunk, then appends and stamps. That is the same as before if received fires once per readable event with everything drained. If it fires once per read() chunk instead, the timeout check runs per chunk, but every chunk in a burst is stamped as it arrives, so a burst should not clear rx_ partway through. Even so, I need to check what exactly PseudoTerminal::onReadable emits, and how it handles EOF. I'm assuming it turns the notifier off the way the simulator did, but I haven't confirmed it. I also need to confirm that it sets raw mode at the same 19200, because the program on the other end may depend on that setting.

Member order matters as well. pty_ is a member, and the connect in the constructor uses it, so it has to be constructed before the constructor body runs. It is declared after gauge_, which is fine. When pty_ is destroyed its notifier goes with it, so received can't fire into a simulator that is half torn down. After unplug, writeOut forwards to pty_.write. The old writeOut guarded against master_ < 0, so I need to confirm that write() returns early on a closed master as well.

Tests should check the following. After unplug, isOpen is false and the program's side fails on reads and writes. Calling unplug twice, or unplugging and then destroying the simulator, does not crash. slavePath and errorString match what PseudoTerminal reports. A request frame written in several pieces close together is still answered. A partial frame followed by a gap longer than kInterByteTimeoutMs is discarded.